The Runs window misreports some stops and is awkward to use. When Stop is pressed over an earlier take, the row says no file was written, even though the earlier file is still there. If the new file was already in place, the row says "Stopped" although the earlier take is gone. The window cannot be reopened once closed unless a run fails. It cannot be worked from the keyboard. A command the user has selected does not stay selected while the run goes on. Each row should report what actually happened on disk, and the window should be reachable from File > Show Runs (Ctrl+R) and usable with Tab, Delete and Escape.

The fixture in this test builds its own view of the Runs window. It has runs(), list(), cell(), state(), percent(), waitForState(), select(), selectedRow(), details() and enabled(), plus a local kWaitMs of 10000. Other tests need the same view. I'll make RunsFixture derive from a shared RunsView built on the window pointer and drop these inline helpers. RunsView probably also provides activeRuns(), which opens the window through the menu entry. The wait constant probably moves into a shared waiting header. That needs a look when I include it.

The stop test assumes two things that are about to change. It expects the unfinished output to be ".slow.wav.part". It also accepts any result that contains "30 %", and the row text elsewhere is fixed to "Stopped at %1 %; no file was written." That sentence is wrong when an earlier take sits under the name, because nothing was written but the old file is still there. It is also wrong when the stub has already renamed its new file into place before the SIGTERM takes effect. So I'm turning the test into a data-driven one with three rows. The first stops a plain run at 30 % and expects "Stopped" and "no file was written", with no output afterwards. The second stops a run at 30 % over "EARLIER TAKE" and expects "Stopped at 30 %; slow.wav is as it was." with the old bytes intact. The third uses a "placed" behaviour, stopped at 99 %, and expects "Finished" with "written; finished before it could be stopped" and the new bytes in place. Comparing the whole result text, rather than a substring, pins the wording down.

The unfinished output no longer has a predictable name. Vocoder now appears to write under a hidden name that records the writing process, which outputTemporaryOwner can read back. So I check that the folder has no hidden files at all after a stop. In the outlive test I wait until some hidden file names a writer pid, instead of waiting for ".late.wav.part". The filter has to include QDir::Hidden and QDir::System so that nothing leftover slips through.

"Clear Finished" becomes "clearEnded", because failed and stopped rows are ended too. Two things in the side-by-side test depend on that. The button name changes. The running rows must survive the clear, so the row count still goes to 2 and then to 0 once both finish.

The new tests cover the rest of the request:
- The command field keeps its selection while the row updates. I wait until the time column changes, then check that the selected text and its start at 3 are unchanged. This guards against rewriting the line edit on every tick.
- Tab goes from the list through command, copy, printed, play, showInFolder and clearEnded, then back to runList, skipping the disabled Stop.
- Delete on a running row does nothing. On an ended row it removes the row, leaves the output file on disk, and selects the row that moves up into its place.
- Escape closes the Runs window and leaves the main window visible.

The last new test closes the window while a run goes on and brings it back through the menu entry. It checks that the window is not minimized, that both rows are still there, and that asking again returns the same window. Finally, Stop on the running row must still work from the reopened window.